The GIF writer's LZW encoder only writes every pixel exactly as it is. For frames that have already been colour-reduced, and so are not exact anyway, that wastes bytes: near colours that would look the same often break a string that could have kept going. I want the encoder to take, on request, a table of which palette indices may stand for which others, ranked by distance. It should then substitute a near colour where that lets a string continue, and report what it actually wrote so the caller knows what a decoder will show. Exact encoding must stay byte-for-byte unchanged.

Today encode_pixels walks the pixels after a code cur, asks find(t, cur, p) whether the string plus this pixel is already in the table, and on a miss emits cur and starts over from the pixel. The table is either hashed or direct, behind the Table template parameter. Neither lets me ask "which strings go on from cur at all". That is the question a lossy encoder needs: when the exact pixel misses, is there a child of cur whose last pixel is close enough to stand in?

Probing find for each candidate colour q would work with any table. But it means up to 256 lookups per miss, and it depends on how each table behaves. I would rather keep my own child lists per code. Each list holds a first child, a next sibling and the pixel the code adds. add_string can prepend to them whenever a string is added, only when lossy is set. Code 0 is never an added string, so 0 can end a list. Clearing only needs first zeroed; next and pixel are rewritten whenever a code is reused. That zeroing must happen both in clear_tables and at the start of encode_bitmap, next to reset_runs, or stale children from an earlier image would leak in. The arrays are MAX_CODES in size and live in lzw_coder, so there is nothing to allocate.

find_near scans the children of cur, looks up near[*px][child pixel], and skips 0 (not allowed). It keeps the smallest rank, which starts at 256 so any allowed rank beats it. The pixel is then overwritten in the bitmap with the chosen colour. That is why encode_pixels and the first pointer in encode_bitmap lose their const. The caller learns what the decoder shows by reading the bitmap back, which beats returning a side buffer. The transparent index simply has an all-zero row and column in the table the caller builds, so it is always written as it is. The encoder needs no special case for it.

Only the fallback path is affected. find is tried first, so an exact match always wins, and with an all-zero lossy table the output must equal the exact encoder's. Run encoding via encode_run is left as it is. The flat-bitmap check still compares line pointers, so a non-const first changes nothing there. There is one edge to watch: substituting changes the pixel, so later table additions record the substituted colour, which is what a decoder will rebuild. That keeps the child lists and the decoder consistent.

Elsewhere, algif_encoder gains a lossy pointer, null for exact, and its aggregate initialisers (LZW_encode and the stream writer) need a third NULL. algif_encode_image copies enc->lossy into the coder. The saver can then build the near table from a palette and set it around put_frame in put_candidate.

Tests should cover both table kinds on a noisy gradient with a sprinkled index that has no near colours. With a null lossy and with an all-zero lossy, the output must be identical and the bitmap untouched. With lossy on, the data must be clearly smaller. Every changed pixel must be an allowed substitute. A reference decoder run on the output must reproduce exactly what the encoder left in the bitmap.